The search subcommand reads every translation from one "main folder", the first folder that has any index at all. When translations are installed in different places, for example BG machine-wide and BT in the user's own folder, searching a translation that lives elsewhere fails. Search should read each translation from the first data folder that holds its own index, as the program does. An explicit --data should still apply to all three. The help text should say so.

Today SearchMain calls ResolveProcessDataFolder(line->dataFolder) and loads the CTranslationIndex for request.GetTranslationId() from whatever single folder that returns. That assumes one folder holds all three translations. The program and the other subcommands (show, check) are moving to a per-translation lookup, so search would be the odd one out. It would also fail on split installs that the program itself now accepts. The fix is to build the candidate folders with ProcessTranslationFolders and ask FindTranslationFolder for the requested translation, taking its folder. The later flow stays as it is: LoadIndex reports a missing or damaged index on stderr.

I don't use the found flag here. When no candidate holds the index, the returned folder is probably the current folder, as the test case with no indexes expects. LoadIndex will then report the missing index as it does now. With --data given, all translations come from that one folder, so behaviour there doesn't change. The kDetails text needs rewording to "the first data folder holding the translation". I'm also adding the SPDX header like the sibling files. Tests should pin down that a search for BT finds the user's folder while BG sits in the system folder.